Tests and the driver spell library status codes as bare numbers like -19, -22 and -23, or as local constants that each file defines again. Readers can't tell which failure a test simulates. Every place should use the library's own named error and card-type codes, so meanings stay consistent and readable.

In this dialog test, ReaderFailuresAreReportedAsFailures makes IC_ReadDevice fail with -22 and IC_WriteDevice with -19. Other tests and the driver use the same numbers. The driver's FromLibraryStatus compares against its own file-local kWriteMismatch and kNotSupported. The kernel test defines kOpenFailed, kSendFailed and kReceiveFailed, and passes 64 as a card type. These are copies of the library's meanings. If they drift, a test could simulate the wrong failure and still pass.

I'll replace each literal and local constant with the library's named codes. -19 becomes VEXA_ERR_WRITE_MISMATCH, -22 becomes VEXA_ERR_SEND and -23 becomes VEXA_ERR_RECEIVE. The others map to VEXA_ERR_LENGTH, VEXA_ERR_OPEN_PORT, VEXA_ERR_NOT_SUPPORTED and VEXA_TYPE_24C. Where a test feeds a status that is not an error, like IC_Status returning 1, the plain number stays. The test's behaviour must not change: it still expects "read data error" and "write data error" under the "message" caption. Any test file that uses these names probably needs the header that declares them.